On screens with larger fonts or higher DPI, the scan-feedback focus banner keeps a fixed pixel height. Its text can then look cramped or clipped. Like the other forms, the banner should grow with the font and display scale so it stays readable.

TScanFeedback's constructor sets the banner's geometry to the full screen width and a hard-coded height of 56. The width already follows the screen, but the height is a design-time pixel value. When the application's font or display scale grows, the banner keeps its old height while its text gets bigger. The other forms have the same problem, and they are being moved onto the shared helpers in xfontscale.h (Scaled, DesignRect). So I'm including that header here and wrapping the 56 in Scaled(), which keeps the banner consistent with its neighbours.

I'm deliberately not scaling the width. It comes from screen->width(), which is already in real pixels, so scaling it would push the banner past the screen. Styling, visibility and the rest of the constructor stay as they are. A test should check that the banner's height equals Scaled(56) under a non-default scale and that its width still matches the screen. At scale 1 the geometry should be unchanged.